Two things about runs and exports need to change. First, a failed run is remembered only in the user's own settings, keyed by the listing's path. Other users reading the same folder, a later look at the folder under another name, or another user's session can still export an earlier run's listing as if it were this run's. The failure should travel with the listing itself until a run of the input succeeds again.

Second, a plane run's export is refused outright when the input gives no height for some point. Instead, the export should use the height the location's point database holds for that point. Where there is none, it should leave the point out and name it.

Today a failed run is recorded by `NoteRunFailed`, which writes the listing's path into a "Failed Runs" section of the INI, and `LastRunFailed` reads that section back. The record therefore belongs to whoever ran it and to the exact path string. A colleague opening the folder, or the same folder reached under a different name, finds no record and exports a stale listing as the current run's. The call also sits before the success and failure branches, so the user is never told when the record could not be kept.

I want the outcome kept beside the listing as a note file named after it, with ".FAILED" added. Anyone who reads the folder then sees it, whatever the folder is called. I will expose `FailedRunNote` so tests and other code can name it. A failed run writes the note atomically: a line saying the listing is an earlier run's, the date and time, and the words the failure box gives. A successful run removes the note. I call this from inside each branch, after the box text is built, so that a note that cannot be written or removed is added to the box.

There are several edge cases. If there is no listing, nothing can be exported, so there is nothing to note. In a folder with the sticky bit, another user's note may not be replaced or removed. If a non-empty note is already there, it says the same thing, so a failed write is acceptable. On success I empty the note instead of removing it, and an empty note records no failure. If the note cannot be written at all, I still refuse the listing for this session through a static set of upper-cased listing paths. `LastRunFailed` consults that set first. It also treats a note that exists but cannot be checked as a failure, not as cleared.

For plane runs, the current code collects the names the input gives no height for. If any remain, it refuses every non-Dbs export with "The file would carry a height of 0". That is too harsh when the point database for the location already holds those heights. The location and survey come from the folder's components, but that parsing currently runs only for the Dbs export, so I will factor it into `FolderLocation` and call it for every kind. The new lookup queries the location's databases for names of up to 8 characters, taking each name once. It takes a benchmark's newest record over a 3-D point's, matching how the input builder does it. A missing database (file or path not found) simply holds nothing. The first other read error is kept and reported in the box when a point is left out. Levelling runs that lack positions keep the old refusal, because there is no equivalent source for positions.

Points still without a height are removed, along with the sightings that join them, by a helper in the export writer. That helper returns how many rows were dropped, not counting vertical directions, since the target file carries none. Only when nothing at all is left is the export refused. The "completed" box then says which heights came from the input, which came from the database for the location, which points were left out, and, for the Zemo target file, how many sightings went with them.

Tests should cover the following. A failure in one session makes a new session refuse every export kind. The refusal holds for another, non-root user, and it holds when the folder is renamed. A later success clears the note, including in a sticky folder where the note belongs to someone else. The existing plane-height test becomes one where T5 is left out of every file, the exact completed text is checked, and the target file loses T5's three sightings.